The pending-creation queue can still be withdrawn from by callsign, as well as by traffic id. Callsigns are not unique, since two aircraft may share one, so withdrawing by callsign can drop the wrong aircraft's queued creation. Only withdrawal by traffic id should remain, and the tests should check that path alone.

Today gf_removePendingCreation has two overloads. One takes a std::uint32_t traffic id and withdraws nothing for id 0. The other takes a std::string_view callsign, returns false for an empty callsign, and erases every record whose callsign matches. The header comment already says two aircraft may share a callsign, so the program itself withdraws by traffic id. The callsign overload is only kept alive by the test, and it is a trap for anyone who reaches for it later. I am removing it from both the header and the source rather than documenting it further. I should also search the project for other callers, which I expect to find none of.

The PendingCreationQueue test then loses its empty-callsign check and is renamed TrafficIdZeroWithdrawsNothing. Its positive case now withdraws id 20001, the record with callsign "AAA1", instead of withdrawing by that callsign. The test should pin down that id 0 leaves both records in place and that withdrawing 20001 leaves exactly the 20002 record.